When the cable table file has a line whose name is cut to nothing but blanks, the loader still makes a row for it. That row has an empty name and shows as a blank entry in the cable list. Such a line should make no row and no list entry. The lines after it should load as normal.

LoadCableTable trims each name into row->name with CutName, limited to CABLE_NAME_SIZE. If the first 103 characters of the name are blanks, what is left is an empty string. The code goes on anyway. It reads the capacitance field, bumps rowCount and sends CB_ADDSTRING with an empty name. An empty name cannot be chosen in a meaningful way, and it cannot match a saved choice, because the coaxchoice check already rejects an empty saved choice. I will skip the row right after CutName when row->name[0] is '\0'. At that point rowCount has not moved, so the slot is simply reused. I am not adding a second guard at the saved-choice check. I will reword the comment there so it talks about the choice, not the name.

The test should load an "own" line, then a name of 110 blanks followed by "x", then "next". It should expect two rows, with rows[1] named "next". It should also check that the list record holds only "own" and "next", which proves no blank item reached the combo box.